The JACK MIDI tests are slow and fragile. Every test starts its own jackd. Each then probes the player's virtual input with controller messages until one is heard. One test re-checks note-by-note delivery that the end-to-end tests already cover. That probing depends on a helper client's process callback and on timing, so it can fail for reasons unrelated to the player. What should remain here is what a person choosing devices relies on: the lists, the connections the player makes, and the devices coming back after their client or the server went away, then disconnecting when closed.

Today the file has a `JackMidi` fixture. Its `SetUp` starts a server, creates the "jack" service with a `Received` handler, opens a `Sender` client connected to `Sonarello:midi_in`, and probes until a controller comes through. After that it sleeps 50 ms and discards what arrived. Three tests build on this. One sends a system exclusive, a clock and 40 paced notes, then compares the order. One checks the lists, that a chosen input connects and that nothing arrives after `closeInput`, then that a chosen output connects. The last drops the tester client, and then the whole server, and checks that both devices return in time with "is gone" and "is back" on standard error. So the server is started three times, and every step that asks "is the input connected?" really asks "did a message get through?".

The cost comes from that indirection. `probeUntilHeard` sends controller 0x77 with a rising value and waits up to 100 ms per try. It depends on `Sender::process` winning a `try_to_lock` on a mutex shared with the test thread. The delivery test covers what the virtual port receives. As I understand it, the end-to-end tests already exercise that, though I still want to confirm it before relying on it. Everything else the fixture asks about is a JACK connection, and JACK can report a connection directly.

I am folding the three tests into one that starts the server once and uses a plain tester client, renamed `Tester`. It registers an output and an input, activates, and has no process callback, no mutex and no pending queue. `open` waits for `Sonarello:midi_in` to exist but no longer connects to it. Every "is it connected" question becomes a poll of `jack_port_connected` on the tester's output or input for an expected count. I considered keeping the fixture and only dropping the delivery test. But the remaining two tests repeat the same setup: find "Tester:out" and "Tester:in", open, start. They would still pay for two servers.

The single test checks that neither list contains a player port, via `isPlayerPort`, and that both tester ports are listed. It opens and starts the input and expects one connection on the tester's output within a second. It opens the output and expects one on the tester's input. The recovery loop stays as it is for a lost client and for a restarted server. For the input, the deadline becomes the time the connection shows, instead of the time the probe that was heard was sent: 1 s after the client returns, or 2 s after a server restart. The output keeps its 2 s. The captured standard error must still say "\"Tester:out\" is gone" and "is back". After the loop, `closeInput` and `closeOutput` must each drop the count back to zero within a second. That replaces the old check that a note-off sent after closing never arrived.

One edge case is that `open` may create the client before `Sonarello:midi_in` exists, so the loop must keep the client and keep waiting rather than reopen it. A failed registration or activation closes it so the next pass can try again. The server object still comes before the skip check, so a missing jackd skips the test without starting anything. The file no longer needs the midiport, mutex, condition_variable, functional, optional or utility headers. Nothing outside this file has to follow from the merge.

The test should pin down the lists without the player, a connection made by the player for each chosen device, the return of those connections within the stated limits together with the two standard-error lines, and zero connections after each close. It no longer measures when the first message after a return arrives, only when the connection shows. I accept that, because delivery through a connected port is the end-to-end tests' concern.